In the parameters screen, the "Deck Display" group's on/off checkbox is hard to read in some themes. Its box does not clearly show checked versus unchecked against the dark group background, and the label may blend in. The switch should read clearly in every theme.

Right now build_deck_group gives the group only theme::group_box(theme::kCyan) through setStyleSheet. The deck_switch_ checkbox inside it therefore falls back to whatever the application or platform style draws. The group box is dark, and in some themes the default indicator and text colour are probably tuned for a lighter surface, so checked and unchecked look nearly the same. I'll extend this group's stylesheet with theme::check_indicator(), which I assume is the shared indicator styling, plus a QCheckBox rule that sets a light text colour (#e0e0e0) and 8px spacing.

I'll apply it through theme::style(group, ...) rather than a raw setStyleSheet. That helper is probably the project's way of keeping per-widget sheets consistent or re-applying them on theme change, but I still need to confirm what it does. Scoping the rule to this group keeps other checkboxes untouched. A short comment explains why the indicator is forced here. A test should confirm deck_group's style sheet contains the indicator and QCheckBox rules, and that toggling deck_switch_ still behaves as before.